When the engraver's own Stop key ends a job, the controller notices only with protocol type 4, and only while data are still being sent or paused. With type 2, or once everything is sent but still burning, the stop is missed and the job is not reset. The engraver also keeps reporting a stop until a new job begins, so a stale stop from before a run must not end the new run.

Right now the transport header describes the received status (stop bits, head position, statusValid) without saying which frame the answer belongs to. The progress it hands out also has no way to tell how far the run's data have gone. That is why the controller can't tell a stop left over from before the run from one that happened during it. Its current answer is to trust a stop only with type 4 and only in Sending or Paused. That misses type 2 and misses a run that is fully sent but still burning. I'll give TP_Progress a block count that goes up by one for each block handed over, numbered from 1. I'll also put a statusBlock in TP_ReceivedStatus: the newest block that had a frame on the line when the answered frame first went out, with 0 meaning unknown.

A plain timestamp or a clear-on-run flag won't work here. Frames that went out before the run can be answered after it starts. Comparing block numbers with the run's first and last block fixes this, because blocks are framed in order and frames go out oldest first. The transport has to keep both counts per open and record the block with each waiting frame. Tests should check that an answer with statusBlock 0, or one below the run's first block, never stops the run. A stop with a statusBlock at or above the first block should end it, in Idle too. And an idle, not-busy answer at or above the last block should end the run cleanly.